The claim fuzzer stops at the first handler that asks the user a question. Its reply is only described, so the code behind Yes or No never runs. Each step's text should choose the answer, and the fuzzer should compare both that exchange and its outcome between the original and reopened claims.

Right now playStep returns the raw Reaction from m.fire. The fuzz target passes it to describe and compares the text from the original claim with the text from the reopened one. When a handler poses a question, the Reaction carries it and the fuzzer just describes it. Neither the yes nor the no continuation ever runs, so those branches and any state they change go unfuzzed.

I'll make playStep answer the question itself. It takes the question out of the reaction and uses answersYes(step.text) to pick yes or no, the same byte-driven way lineNumber already picks a line. It then describes reaction.then(...) with the chosen continuation. Because answering needs the Question, playStep now returns a string. That string records the question text, its title and the answer given, then the described outcome. Typing still returns empty. In the target, the describe calls go away, and the save() comparison now also covers the state left after the answer. A reopened claim must produce the identical exchange and identical saved form.